Copying or moving the files of a listing is not durable across a power cut. Each copy takes its real name as soon as it is written. A Move deletes its source right after that. A crash can therefore leave a short file under a real name, or a moved file that survives only in its source's freed blocks. On the real disk, copies should take their names only once their data is stored, and Move sources should go only once those names are stored. Counts, error entries and their order must stay as in a file-by-file run. Overlay runs are unaffected.

Today `carryOut` builds a `fs::CopyRequest` and the copy is named at once. The function then bumps `CopiedCount`, updates the view, and for a Move deletes the source on the spot, as long as it is unchanged. Failures go straight through `addError` and `events_.deleteFailed`. Nothing in this path forces data to stable storage before the name appears or before the source is unlinked. That ordering is the whole problem. Calling fsync on every file would fix it but would be slow on large listings. So I want a batch that flushes once, names all its copies, flushes again, and only then deletes the Move sources.

The filesystem side grows an `fs::Batch`. A `CopyRequest` carries a batch pointer and a ticket. A finished copy waits there unnamed, and `deleteAfter` queues the Move source together with the file as it was decided on. `commit()` hands back an outcome per ticket. The batch holds each copy's temporary past the current folder, so the temporary has to become movable and hold a folder descriptor of its own. In this file, `openRoots` points `batch_` at `ownBatch_` only when there is no overlay. An overlay keeps taking copies as they come, so that path stays as it is.

What this file must keep is the outward behaviour of a file-by-file run. A batched copy is recorded as a `Deferred` entry: its ticket, path, placed key and identity, and for a Move its source key. Any `addError` that arrives while entries are waiting is queued behind them, so errors keep file order. `commitBatch` then walks the entries in order. A failed copy adds a copy error and drops its `placedByMove_` entry, but only if that entry still holds the same identity. A good copy is counted. For a Move, the source key is dropped on a good delete. A failed delete reports either that the file changed after it was copied or the errno text, and fires `deleteFailed`.

`placedByMove_` and `moved_` are filled at once rather than when the batch commits, because later files in the same batch decide against them. Later files also have to see what waits. If a destination name has a pending copy, `batch_->pending` stands in for the on-disk info. If the source name of a later file is touched by a waiting copy or delete, or its destination name is about to be deleted, I commit first so that the decision is made against the disk as those leave it. I also commit when `full()` reports the file or byte limit, and once at the end of `TransferListing`, before `destinations_.finish()` sets the times and permissions of the folders it made.

One small point is that `request.model` is now also set when the source has a virtual identity even without a valid handle. I believe an empty copy then still takes its metadata from such a source, but that path needs a look. Links are named at once. Their folder is passed to `deleteAfter` so that it is flushed along with the rest.

Tests should check the following. In a Move, sources are gone only after all copies exist. A failed copy in a batch leaves its source in place and its error in file order. Errors that follow a batched copy come after that copy's entries. `CopiedCount` matches a file-by-file run. A second file aimed at the same destination name sees the pending copy as existing. A later file whose name is a pending delete forces a commit first. More than `kMaxFiles` files commit in several batches. An overlay run behaves as it does today.